When Nearbeam is already running and the user starts it again, the second copy just prints "already running" and quits, so nothing visible happens. Instead, the running copy should answer by showing the user where they are. Scripts that ask for a scenario or a trace should still be told plainly that they did not get one.

Today the instance service owns net.nearbeam.Nearbeam on the session bus and exports NewSubscriptions as a scriptable slot on /net/nearbeam/Nearbeam. When claim() returns Taken, main prints "already running" and exits 0. A user relaunching from a menu sees nothing. I will add a WhereAmI scriptable slot next to NewSubscriptions. It holds a std::function the same way, which main sets after program.start() to call the application's showWhereAmI. I will also add askWhereAmI(), which calls the owner over the bus and returns whether a ReplyMessage came back. This matches how the existing command is delivered, so nothing new is needed beyond a QDBusMessage include.

In main, the Taken branch splits. If --simulate or --trace was given, the caller is a script that expected its own run, so it keeps the message and now exits 1. Otherwise the copy asks the owner and exits 0, ignoring the result. The existing test starts its second copy with a trace, so it has to expect exit code 1 and the message. It should also check that both NewSubscriptions and WhereAmI get a reply from the first copy.